The application settings are read from and saved to the database by two separate hand-written lists, one in readFromDB and one in saveToDB, that must stay identical. Each list covers about thirty entries: paths, business details, T1013 representative fields, flags and two secrets. Adding, renaming or reordering a setting means editing both lists in exactly the same way, and a slip means a value is saved but never read back, or the reverse. I want a single place that defines which settings persist, with no change to what is stored or how.

Right now readFromDB calls db.readParameter for each setting, and saveToDB calls db.saveParameter for the same names, members and trailing kind argument. The kind is 1 for RetPath and RetPdfPath, 0 for plain text fields, and absent for flags such as PdfPathSameAsRet, PreAssessment or ShowRelMsg. Two entries are secrets: the e-file password, named by efilePasswordName(), and TreskoPswd under kTreskoPswd. These go through readSecret and writeSecret against the SecretStore rather than the database. The two functions keep the same order, and nothing but discipline keeps them matched.

Some entries are deliberately one-sided and must stay outside the shared list. readFromDB reads LastOpenPath and LastImportPath, and saveToDB does not save them there. saveToDB writes LeftPaneSize first, and readFromDB does not read it in that block. I leave all three where they are, so the shared list holds only the settings that both functions handle today, in their current order.

I plan to write one template in the anonymous namespace that takes the config and two callables, one for ordinary settings and one for secrets, and walks the list once. readFromDB passes a generic lambda that forwards name, member and an optional kind pack to db.readParameter. saveToDB passes the matching lambda for db.saveParameter, taking the member by const reference. The variadic kind parameter lets flag entries call with two arguments and text entries with three. Overload resolution therefore still happens against the real readParameter and saveParameter overloads for each member type. I considered a table of structs with member pointers, but the members have different types, the kind is sometimes missing, and one name comes from a call to efileNumberName(). A table would need type erasure or a variant. An X-macro list would work, but callables keep everything type-checked and debuggable.

A few details need checking. The setting lambda takes const char*, so efileNumberName() must return something that converts to that, and the same holds for efilePasswordName() and kTreskoPswd in the secret lambda. I need to confirm their declared types. The template takes CT1AppConfig by non-const reference so that the read path can assign members. The save path binds those same members to const references, which is fine. saveToDB is non-const, so passing *this works there. The relative order of the shared calls, database and secret-store alike, stays exactly as it is today, in case anything depends on write order, though readFromDB will now read LastOpenPath and LastImportPath before RetPath rather than after PdfPathSameAsRet.

No other code should need changes. The signatures of readFromDB and saveToDB stay the same, as do readSecret and writeSecret. The comment on the helper should say that both functions depend on it and that it lists settings in save order. That way the next person adding a setting knows that this one place is where to do it.

A test should check a full round trip. Populate every field with distinct non-default values, including both secrets and every flag, then saveToDB into a fresh database and secret store. Read into a new CT1AppConfig and compare all fields. It is also worth checking that the table names written are exactly the old ones, such as "T1013RepFirstName" and "TreskoFromEmail", so existing databases still load. Another check is that the e-file number and password keys follow whatever efileNumberName() and efilePasswordName() return. Finally, the test should confirm that LastOpenPath, LastImportPath and LeftPaneSize still behave one-sidedly as before.